Loading a language file slows down badly when the file is large or malformed. Each key line and each section header is checked against everything already read, so a file with very many sections or keys takes quadratic time to load. A file that is mostly line breaks also gets fully split into lines before anything is checked. Language files should load in time roughly proportional to their size. A file with far more lines than its size justifies should be refused with a load error instead of being processed.

Today the constructor reads the file, decodes it, and hands the whole text to Parse. Parse splits the text into lines up front with SplitTextLines. For every "[name]" line, FindSection does a linear find_if over sections_ using EqualsIgnoreAsciiCase. For every key line, another find_if scans the section's entries. With n sections or keys that costs O(n²) comparisons. The 16 MB byte cap does not prevent this, because lines can be very short.

I want case-insensitive hash indexes, one from section name to position in sections_ and one per section from key to position in entries. The settings code already has CaseInsensitiveHash and CaseInsensitiveEqual, and they are transparent, so string_view look-ups work without building a string. I'll move them into platform/code_pages.h and use them here through a NameIndex alias. Storing positions rather than pointers keeps the index valid when the vectors grow. The lookup and insert logic goes into FindOrAddSection and SetValue. WriteString probably needs to go through SetValue so the index stays in step. Any code that rebuilds or erases sections, such as deleting a key or a section, would leave positions stale. IndexKeys and IndexSections exist to rebuild the indexes in that case; I still need to check every mutator.

For line count, I'll call platform::CheckTextLineCount after decoding, with a free allowance of 64K lines. Past that allowance, the lines must average a fair length. I'll parse with the incremental TextLines reader and release the raw bytes early. Existing behaviour has to stay the same: a repeated section continues the earlier one, a key that appears again keeps its place and takes the new value, and matching ignores case. Tests should pin down those three things. They should also cover that a file with tens of thousands of distinct keys loads quickly, and that a file of mostly newlines past the allowance is refused with loadError_ set. SectionEntries returns a reference so callers avoid a copy. For a section that doesn't exist it needs a static empty vector.